In the transition dialog, the active time percentage and blending length fields accept anything. Today, pressing OK with a non-numeric or non-finite value is accepted silently: the text goes through the decimal parser and is stored in the transition as whatever number comes out. That value then ends up in the saved file. The dialog should instead refuse such input with a warning that names the bad field and shows what was typed. It should then stay open so the user can fix the value.

Right now `TransitionDialog::accept` copies the joystick and button commands and records whether the starting-state end was chosen. It then assigns `ParseDecimal` of each field's text straight into `activeTimePercentage` and `blendingLength`, and always closes. There is no check at all, so a typo silently becomes a stored number. I want to parse both fields first with `ParseFiniteNumber`, and only if both succeed write anything into `transition_`. That way a refused OK leaves the copy untouched. Checking each field at its assignment would make me unwind partial writes.

For the warning I loop over a small list of tuples: edit, label, destination. I report only the first bad field. The message uses the `kBadNumber` format with the label and the raw text, under the transition dialog caption. After it I put focus on that edit and return without calling `QDialog::accept`. The message box must run through `EditorHooks::runMessageBox` rather than `exec()`, so tests can drive it without blocking. That means the constructor has to take `EditorHooks` and keep a reference to them. Every caller that builds a `TransitionDialog` probably needs updating to pass its hooks, which I still need to look through. The header comment on `accept` should say the dialog refuses and stays open.

Tests should pin down several things. Valid numbers are still stored exactly as before. Text such as letters, or a value that parses but is not finite, brings up one warning, keeps the dialog open, leaves `edited()` unchanged and puts focus on the offending field. When both fields are bad, the active time is the one reported.